Signing a built package is not supported. A code signer rewrites the program's PE checksum field, so after signing the StubChecksum stored in the archive header no longer matches the program bytes. The uninstaller copy would also differ. Packages should be signable, with `tessapack build --sign` or `tessapack sign`, and still verify and install afterwards. The program checksum should stay valid whether or not the package is later signed.

Right now WriteArchive takes the stub exactly as given. It records its length as headerOffset and its Checksum as stubChecksum. A signer such as osslsigncode fills in the PE checksum field of the program, which changes bytes inside the region that checksum covers. The reader side is being taught to find the signature, stop the archive at archiveEnd, and undo the signer's changes before checking StubChecksum and writing the uninstaller. For that to work, the builder has to commit to a canonical form of the program. I choose a PE checksum field of 0, which Windows checks only for drivers. The reader then has a known value to restore.

So before computing the offset and checksum, I normalise the stub. I read only the first PeHeaderReadLength bytes, or fewer if the stub is shorter, and locate the header fields with FindProgramHeaderFields. If they are found, I zero the four bytes at checksumOffset. Anything that is not a recognisable PE stays untouched. The empty-stub check still runs on the stub as given. Tests should pin that a stub with a nonzero checksum field is stored with that field zeroed. They should also pin that the stubChecksum matches the stored bytes, and that a short or non-PE stub passes through byte for byte.